Tracking a video longer than the region table fails outright: the tool says the table holds only frames 0–9,999 and asks for --to 9999 or less. Keys past frame 9,999 are rejected too. So a long video can only be tracked in part. I want a --whole option that tracks a single object through the entire video and continues the table every 10,000 frames in files beside OUTPUT.dat. The error should point to it. The option should warn that the saved video then differs from what AviUtl saves. The summary should say what each of those files holds.

Today `track` builds a table through `build_table`, which resizes the base to exactly `REGION_TABLE_SIZE` and skips any frame at or past that size. It then writes one file and commits it together with the optional review. The limit is enforced earlier as well. `tracked_frames` throws a Failure when the last frame reaches `REGION_TABLE_SIZE`, and `parse_key` rejects a key frame at or past the same bound. So the limit is applied in three places, and each one has to learn about the new option. `parse_track_request` sets `r.whole` from the options before the loop, so `--key` parses the same way whichever order the options come in.

Rather than tracking in separate passes per stretch, I'll build one long table and cut it into file-sized slices. `build_table` gets a `length` argument, defaulting to `REGION_TABLE_SIZE` so other callers keep working. Its skip test becomes `base.size()`. In `track` I make `1 + continued.size()` slices and encode each one separately. The tracking itself is not split this way, so boxes carry straight across the 9,999/10,000 boundary. I create the continuation `OutputFile`s before tracking starts, using `stretch_path` and `stretch_count(video.frames)`. That way an existing file probably refuses the run early, as OUTPUT.dat does, instead of failing after a long track. All files go to `commit_all` in one list, with nullptr for slots that don't apply, the same way review was already passed. This should keep the set of files together.

Several objects with `--whole` is out of scope for now, so `track` rejects it with a UsageError naming the accepted forms. The "past" overreach text in `runs_to_look_at` is meant for a single region file, so with `whole` I skip it. The summary also gets a hint and one `stretch_holds` line per file, but only when there actually are continuation files. When the video fits in one table, `continued` is empty, `length` equals `REGION_TABLE_SIZE`, and the output should match today's, apart from the overreach text being skipped whenever `--whole` was passed.

Edge cases to keep in mind: a frame count that is an exact multiple of the table size, which depends on how `stretch_count` rounds. A base table, which covers only the first stretch, so later stretches start from zero entries. Keys now allowed up to INT_MAX: whether a key past the video's end is caught elsewhere still needs a look. And the message in `tracked_frames` must still mention `--to` for users who don't want extra files.

Tests should cover these points:
- A long source with `--whole` writes the expected number of files, each holding exactly `REGION_TABLE_SIZE` entries, and the entry for frame 10,000 lands first in the second file.
- The same source without `--whole` still fails with the extended message.
- A key at frame 12,000 is accepted only with `--whole`.
- `--whole` together with names or `--faces` is a usage error.
- A pre-existing continuation file without `--overwrite` stops the run.
- The summary lists what each file holds.